Every caller that decodes picture bytes repeats the same steps: fill a QBuffer, open it, pass it to readPicture, and keep pictureFormat exported even though nothing outside needs it. I want that repetition gone. Decoding should keep working exactly as it does now, with a smaller and simpler public surface.

Today the header declares pictureFormat and readPicture(QImageReader&, QIODevice*, const QByteArray&). Each caller builds the buffer itself. readPictureFile, Image::fromData and the loader's decodeTo all call setData and open on a QBuffer, then hand over its address together with the same bytes. The device and the bytes are passed separately but must always match, and the copies are identical. I'll make readPicture take a QBuffer by reference and fill and open it there. That ties the bytes to the device, and the caller only keeps the buffer alive as long as the reader uses it. I'm not returning a reader or an image, because decodeTo still needs the reader afterwards to set auto-transform and ask for the size.

pictureFormat then only has to live in the implementation file. The header can forward-declare QBuffer instead of QIODevice. In the image file a small decodePicture helper serves both readPictureFile and fromData. fromData still returns null when decoding fails, because a null QImage stands for a failed read. A test should check that PNG, JPEG and GIF bytes still decode, and that unknown bytes fall back to autodetection.